The sales return, purchase return and purchased-items lists each carry their own copy of the column headers, header text in both languages, column widths and total labels. That is repeated code that can drift apart. One shared description of the columns should serve every list, so each list no longer repeats it.

This header, which is probably the sales return list's, declares its own static totalLabel, columnHeader, columnHeaderText and columnWidth. In the source that goes with it, those read parallel arrays: one of names, a separate columnWidths array, and one of total names. A bothForms helper joins the English and Arabic forms with a newline. PurchaseReturnList and PurchaseHistory have the same set of functions. I am moving each list to a column table in which every entry pairs a translatable name with its width, with the item column marked to stretch, and a total table of names. Those tables are handed to the shared base class in the constructor, so the per-list statics go away here. totalText and cornerText stay, because their formatting belongs to each list.

One array of pairs is better than two parallel arrays, because a name can no longer get out of step with its width. Callers of the removed statics, probably the views or tests, still need a look so they can move to the base-class accessors. cornerText still needs the English-over-Arabic joining once bothForms is gone. A test should check that each header still shows English over Arabic and that the widths, such as 130 for RETURN DATE, stay in column order.